Keyboard use of the reading windows is rough. When a reading opens, no card has the focus, so the user has to Tab their way to the cards. On the mode screen, pressing Enter on the journal button does not open the journal: the screen acts as if Continue had been pressed and asks for a mode. Esc should close the journal. The focus on the default Continue button cannot be seen. In the card table, the arrow keys should move to the card that actually lies in that direction on the spread's layout. All of this should be pinned by tests.

Today the keyboard test for the automatic reading cannot assume any starting focus. It calls tabTo until the first card box, table->p[0], has the focus, and only then tries Right, Enter and Esc. I want both the reading and the manual pick to land on p[0] as soon as the main window is active. So the first check becomes a QTRY_COMPARE on the focus widget, and manualPickByKeys gains a wait for the table window followed by the same check. The Right steps from p[0] to p[1] stay as they are, because the first two cards also sit side by side in the layout.

The journal button problem probably comes from how Enter is routed on the mode screen. Continue is the default button, so Enter goes to it whatever has the focus, unless the focused button claims the key for itself. Continue with no mode chosen puts up a message. My test reaches cmdJournal with Tab and presses Return. It then checks that platform.messages is still empty, that the journal is visible with the mode screen still behind it, and that Esc makes the journal go away (its QPointer clears). The fix must not take Enter away from everywhere else. So the test activates the mode screen again, picks the reading option with Space, presses Return, and expects the screen to close with readingMode set to FlagTrue.

The focus on the default button is hard to see. Most likely the style's default-button frame looks much like its focus frame, so moving the focus onto Continue changes nothing visible. Rather than trust one style's rendering, I draw the focus in a distinct colour, which the keyboard widget header exposes so the test can ask for it. The test grabs the mode screen twice, first with the focus on optReading and then on cmdContd. Each time it samples a ring of pixels three pixels outside the button's geometry. It requires the two rings to differ, the focus colour to appear only in the second, and cmdContd to really be the default button. A ring outside the button keeps the check free of the button face itself.

Arrow movement in the card table probably follows box order today, which is wrong for any spread that is not a single row. I want a geometric choice: among the cards whose centre lies further in the arrow's direction, take the nearest. If there is none, the focus stays put. A fixed neighbour table per spread would need the same data kept in step with every layout, so the geometric rule seems better.

The data-driven test lists moves for each spread as "from key to", numbered from one, with "-" meaning the focus stays. The spreads are Celtic Cross, the one-, two- and three-card spreads, the Eliphas Levy wheel, the line spread, the chakra column and Four Seasons. The edge cases are the single card, which never moves, and the ends of lines and columns. The Celtic Cross data also treats the crossing card, 2, as lying left of card 1. So the two centres must not coincide, or no arrow could reach card 2 from card 1.

The data only covers chosen moves, so the test adds a general check over every card and every arrow. Any card the focus moves to must have its centre strictly further along that direction. A breadth-first walk from the first card must also reach every card in the spread. The test needs QHash, QSet and QLabel for that, spreads.h for SpreadByIndex and the spread constants, and frmjournal.h for the journal.